Several box-family source files each carry their own private copy of the same size-validation helpers. These helpers report which box, board or belt dimension is not above zero. The copies can drift apart, and one family already checks only the board fields under the same name. Each family should use one shared check so that refusals stay consistent.

In this file, an anonymous namespace defines NonPositiveBoardField, which checks BoardW, BoardL, BeltsW and BeltsL, and NonPositiveBoxField, which checks BoxH, BoxW and BoxL. Both pass through FirstNonPositiveSize. RefusedSizeField and ApplyCBDRules use them to name the refused field, or to return CBDBadBoard before CBDBadSize. Another family has identical private copies. A third defines a NonPositiveBoardField that checks only BoardW and BoardL. Sharing that bare name would hide the fact that the belt check differs between families.

I'll put both checks next to FirstNonPositiveSize in the shared header as templates over the record type, so any record with those members can use them. I'll name the board one NonPositiveBoardOrBeltField so it cannot be confused with the board-only variant. That family keeps its own local helper and drops only its box copy. The callers here keep their order: board and belt fields first, then box fields. Tests should check that a non-positive BeltsL still yields CBDBadBoard and is reported as "BeltsL". They should also check that BoardW is reported before BoxH, and that the board-only family does not start rejecting belt sizes.